Sorting a large result list by name is slow, because every sort key is built on one thread while the other cores sit idle. The key work should be spread across the cores this process may use, and the order has to stay exactly as it is now. Right now the locale collation object cannot be copied, and one ICU collator must not be used from several threads at once. So each worker thread needs its own collation, set up the same way as the one the program already uses, so the keys stay identical.

Right now the `Collation` constructor opens an ICU collator for the locale, unless the locale is C or `ucol_open` fails. It then sets the collator up as QCollator would: normalization on, secondary strength, non-ignorable punctuation, numeric collation off. The copy constructor is deleted, so the only way to get a second collation is to build one from a `QLocale` and repeat all of that. Now the list code is going to hand out key work on several threads. Each thread needs a collation of its own, because one `UCollator` should not be shared across threads while it builds keys.

My plan is to move the opening and configuration into a free function, `OpenCollator`. It returns the configured collator, or null for the C locale and on failure. The locale constructor then just initialises `collator_` from it. Then I add a real copy constructor. Cloning is cheaper than opening a collator again, and it carries the attributes with it. I'll use `ucol_clone` on ICU 71 and later and `ucol_safeClone` on older versions. If the source has no collator, the copy also has none and keeps only the locale, so the C-locale path stays the same. If the clone reports failure, I close any collator it handed back and open a new one through `OpenCollator`. That is slower, but it gives the same order, so a copy never sorts differently from its source. Copy assignment stays deleted. The header's comment has to say why copying is now allowed. The destructor already closes `collator_`; I should confirm it checks for null.

A test should copy a collation for a real locale and for C. For several strings, including ones with accents written as combining marks, punctuation and digits, the keys it appends should match the original's byte for byte. The copy must also close its collator on its own, so tearing both down causes no double free.